Two problems show up in the printed band reports. First, a word-wrapped label such as "Power Drop [W/s/kg]:" can be split after a slash, so a unit starts on one line and ends on the next. Second, when a stretching label like a long last or first name needs more lines, only that label grows. The labels on the lines below it stay where they were, and the grown text overlaps them. Wrapped labels should break only at blanks, or inside a word too wide for the label. Everything below a grown line should move down by the same amount, and the band should grow to match, so long names print in full without covering other data.

Today LabelOption hands the painter WrapAtWordBoundaryOrAnywhere for word-wrapped labels. WrappedHeight counts lines by running its own QTextLayout with that same option. Qt's line breaker treats the position after "/" as a break opportunity, so "[W/kg]" can be parted there. A checking module elsewhere runs yet another QTextLayout for its own size measurement. That makes three places that each decide independently where lines break, and nothing guarantees they agree.

My plan is a single static function, BandReport::Lines(label, text, width), that returns the lines a label prints on. It gets declared in the header next to Font. A label without wordWrap gives one line. A wrapped label splits on spaces and greedily packs words while horizontalAdvance stays within the width. A word that is too wide on its own gets cut at the longest prefix that fits, and every piece keeps at least one character so the loop always moves forward. Empty text still yields one line, which keeps the height at one line spacing.

Painting joins these lines with QChar::LineSeparator and draws with NoWrap, so Qt never re-breaks them. WrappedHeight becomes the line count times lineSpacing. The checker's TextSize is rebuilt on Lines, and its own QTextLayout include goes away. It also gains a check that flags a line whose '[' and ']' counts differ. I considered customising QTextOption instead, but Qt offers no hook to forbid a break after a slash, and owning the breaks myself is what keeps measurement and painting identical.

For the layout in Lay, I want stretching to act on designed lines, not on single labels. For each stretching label whose needed height exceeds its rect, I record the growth keyed by item.rect.bottom(). The map keeps the maximum, because two labels sharing a line should grow the line once. After all items are placed, each item moves down by the sum of growths for every keyed bottom that lies at or above its designed top. That covers a label sitting directly below, touching the line's bottom. The band's height becomes band.height plus the total growth. Before, the code took the maximum of the bottoms, which never pushed anything down.

Edge cases. Shifting is decided from source->rect, the designed positions, so items grown in the same line are not shifted by their own growth. Items that overlap a line without lying fully below it stay put. The total simply adds up every growth, which suits names stacked one above the other. Tab or newline characters are not split on, and consecutive spaces collapse because of SkipEmptyParts, so that text prints slightly differently. I accept that.

Callers change as well. ReportItem gets a ShowWhole() helper that sets wordWrap and stretch together. The Wingate report applies it to LastNameQRLabel and FirstNameQRLabel, and the bout comparison report uses it in place of its two assignments. Tests should pin several things down. "Power Drop [W/s/kg]:" at a narrow width must never part the brackets. An oversized single word must break into pieces that each fit. A long last name must push the labels below it down by exactly its growth and enlarge the band by the same amount. The new LabelsOver helper, which finds other labels lying over a named one, should report no overlaps.